The test proxy that sits between the driver and the fixture server can only close a connection after a fixed number of reply bytes counted from the very start of the stream, or stall when the test asks. It cannot place a fault at a given point in the reply to a particular query, cannot corrupt a byte, and never accepts a second connection such as a cancel request. That leaves two driver behaviours untestable. One is how batch rows that were sent but never answered are reported when the connection drops. The other is that a query timeout must end the call rather than hang when the stream stalls after the cancel. Tests need to reach both.

Today `loopback_proxy` takes one `cut_after` count. It accepts a single client, counts the bytes going from the server to the client from the first byte, and closes both sides once the count is reached. `stall()` makes the loop stop forwarding in both directions while both sockets stay open. Nothing else reaches the listener's socket after `accept_one`, so a later connection to the same port is never served. If the driver sends its cancel on a connection of its own, which is probably how `send_reset` works, a test cannot route that through the proxy.

The driver work this supports has two parts. In the batch path, a sent request can now be left unanswered, and `report_rows` marks such rows `SQL_PARAM_ERROR`. In the query timeout path, when no connection timeout is set, a new limit applies while the cancel is waited for, so a stream that stalls ends in HYT01. Testing either needs a fault at an exact point in the reply to a known query. Absolute offsets from the start of the stream are fragile because the startup and authentication exchange ahead of the query varies in length. So I'm adding a `stream_faults` description whose offsets start once the client's outgoing stream contains `after_sent`. If that text is empty, they start at the beginning. The proxy also keeps the bytes it forwarded from that point in `reply()`. A test can then do a clean run, find the offset of the message it cares about, and run again with the fault placed there. The old `cut_after` constructor stays and simply sets `cut_at`.

For exact placement I limit each read from the server with `room(offset)`, which is the smaller of `cut_at` and `stall_at` minus the current offset. Until counting starts, reads are not limited. At the top of each iteration the loop checks the cut first, then the stall, so neither overshoots. After bytes from the client are forwarded, the loop continues to that check before reading any server data. This way a fault at offset zero just after the text is seen takes effect before any reply byte passes. The outgoing bytes are collected in `sent` until the text is found, so text that arrives split across reads still matches. Corruption XORs the byte at `corrupt_at` with `corrupt_mask` only when that offset falls inside the current buffer, and the byte is changed before it is written and recorded. `stalled()` is exposed so a test can confirm the stall actually happened.

Later connections get `accept_other`. It polls the listener through a new `descriptor()` accessor with a zero timeout and hands each connection to a thread running `forward`. That function connects to the fixture server and relays bytes both ways untouched. It polls with a 100 ms timeout so it sees `stop_`, and the destructor joins these threads after the main worker. `reply_` is read from the test thread while the worker appends to it, so it is guarded by a mutex. `counting_` is only used on the worker thread.

Some details need care. `counting_` has to be set inside `run()`, not in the constructor, since it depends on `after_sent`. Once counting has started, `room` must never be asked for a size when the offset has already reached the fault, and the early checks ensure that. The forwarding threads must close both of their sockets on every exit path. Including `<mutex>` and `<vector>` is needed.

Tests should pin down several cases. A cut placed after the reply to one batch row should leave earlier rows succeeded and rows sent but unanswered as errors. A stall right after the query text is sent, with a query timeout set, should return HYT01 within a bounded time, with the cancel connection passing through. A corrupted byte in a reply should produce an error instead of a hang or a crash.